The advertising identifier file, and the data folder it sits in, are created with whatever mode the process umask gives, so other local users can often read them. The identifier should be kept readable and writable only by its owner, and so should its folder.

Right now uuidString creates the data directory with a plain QDir().mkpath on AppConfig::shared().dataDir(). It then writes the fresh uppercase UUID through a QSaveFile. Neither step sets a mode, so the folder and the file both get the defaults. AppConfig is gaining privateDir(), which creates the data folder owner-only and also narrows a folder an earlier version left open. Calling it here instead of mkpath handles the directory, and the returned path isn't needed. For the file, I can't use the makeOwnerOnlyFile approach of opening with a final mode, because QSaveFile writes a temporary and renames it. So I call setPermissions on the save file right after open and before any write. The rename keeps that mode, and no bytes are ever written to a file that others can read.

If setPermissions fails, I treat it like an open or write failure: the existing warning is logged and the identifier is still returned, just not kept. An identifier file that already exists with a wide mode is read before this branch is reached and is left as it is. That probably deserves a follow-up. A test should check that after the first call on a fresh data dir, the file is ReadOwner|WriteOwner and the folder is owner-only with exec.